Inheriting folder security does not work against a current SQL Server. The folder-trustee read joins PEOPLE and GROUPS with the old "=*" mark, and SQL Server only accepts "=*" and "*=" at compatibility level 80, which no current version offers. Our simulated engine still accepts the mark, so the tests pass while real servers fail. The trustee read should work on every current engine and return the same rows, including trustees with no matching person or group. The SQL Server simulation should refuse the old marks with the error the real driver gives, so the problem cannot come back unnoticed.

Today the outer-join tests run the folder-trustee query on SQLLIB with " =* " and expect the full trustee list back. They treat SQL Server as a dialect that reads "=*" and "*=". The other-writings test has a SQLLIB case written in the T-SQL left form. The restrictions test runs a "=*" query against SQLLIB. The refusal table lists three malformed "=*" statements under Dialect::SqlServer. All of this assumes something a real SQL Server no longer accepts. The production folderTrustees builder sends the same "=*" text to non-Oracle engines, so security inheritance fails there while the tests pass.

The cause is that the engine simulation treats SQL Server like Sybase for the old marks. I want SQL Server to refuse them the way the server does. The engine error mapping gets a NonAnsiOuterJoin kind. For T-SQL engines it reports 4147 with the "The query uses non-ANSI outer join operators" text. For Oracle it reports 900, "invalid SQL statement". Sybase keeps reading "=*", so the simulator must still accept it there.

For the fix I could branch three ways and give Sybase its "=*" form. The comment in folderTrustees gives a simpler choice. Both T-SQL kinds read ANSI joins, Sybase from ASE 12 on, and they return the same rows. So only the Oracle marker keeps the comma-join form, and everything else gets SECURITY INNER JOIN PROFILE, then LEFT OUTER JOIN to PEOPLE and to GROUPS on PERSONORGROUP. I add the ANSI text to this test file as ansiTrusteeQuery and run it against SQLLIB, SYBLIB and ORALIB. That shows the simulator reads it everywhere and keeps trustees whose person or group is null.

A new test, SqlServerRefusesTheOldMarks, pins the refusal. It runs the right-hand "=*" form and the left-hand "*=" form, the second built by rewriting the Oracle query's "(+)" lines. For each it expects a non-zero Execute, ErrorCode 4147, and ErrorText starting with "[DM][ODBC SQL Server Driver][SQL Server]The query uses non-ANSI outer join operators". I trace the statement so a failure says which one broke, and stream why(*sql) for details.

The older tests that used SQL Server as the "=*" example move to Sybase. The "=*" check on SYBLIB stays. The T-SQL left-form case and the restriction case now target SYBLIB, and the three malformed statements move to Dialect::Sybase, so the parser's refusals stay covered. One catch is in OtherWritingsOfTheSameJoin. There are now two SYBLIB cases, and only the unaliased one needs "S.ACCESSRIGHTS" rewritten to "SECURITY.ACCESSRIGHTS". Keying that on the library name would wrongly rewrite the aliased case. So I key it on the statement body starting with "DOCSADM.SECURITY,", which is the real reason for the rewrite.

Other callers need updates too. The statement case table and the demo statements build the trustee query from a "{OJ}" placeholder, and that should become a whole "{TRUSTEES}" fragment chosen per engine. The RunSQL dialect-fragment test needs an ANSI LEFT OUTER JOIN for non-Oracle engines. The InheritSecurity test should expect the LEFT OUTER JOIN text on SQL Server. Any other place that still builds "=*" for SQL Server probably needs a look as well.